The Displays page currently sets brightness through a function that it fixes for itself. The application therefore cannot send its machine changes through the one shared route that the Sound, Power and Network pages are moving to. That route is also what tests and the sample build would replace.

Two more problems need fixing. A brightness change, or a display-settings save, that is still running when the program quits can be lost, because nothing tells the program's end to wait for it. We want the Displays page to take the shared dispatcher from the application, and to fall back to a real one of its own when none is given. The program's end should wait for any pending brightness change or settings write to finish.

Right now `DisplayModel::Backend` carries a `set_brightness` function, and `system_backend()` fills it with a lambda that calls `system_ops::display::set_brightness`. `handle_brightness` uses it in two ways. With workers present, it hands the function to `workers_->apply` and puts the result into `answers`. Without workers, it calls the function synchronously. `save_display_prefs` starts a one-shot detached thread that runs `save_prefs` under `page_workers::guarded`. Neither path registers with anything that outlives the page, so quitting in the middle of one can cut the work off.

I'm replacing the `set_brightness` function with a `std::shared_ptr<system_ops::Dispatcher>` in the Backend. `system_backend` gains an optional dispatcher parameter and runs it through `page_helpers::default_dispatcher`, so a null argument still produces a working real dispatcher. That default keeps existing callers of `system_backend()` valid. I could keep a std::function and just wrap the dispatcher in it, but holding the dispatcher itself makes it the single route. It also matches the audio, power and network backends, which gain a `dispatcher` field the same way. The sync path and the worker path both call `dispatcher->set_brightness(percent)`, so they can't drift apart.

For shutdown I take a `page_workers::change_taken()` token at the moment the work is queued, not when it starts. That way the program's end counts a change still waiting in the worker queue. The token ends right after the system call returns, before the answer is posted, because posting to the UI isn't what the exit needs to wait for. For the save, I capture the guarded result, end the token, then return the result, so an exception turned into an error by `guarded` still releases the count. One edge case still needs a look: if `start_one_shot` fails to start the thread, the lambda never runs and its token is destroyed unended. I need to check what `change_taken`'s token does on destruction, since a never-ended count could stall the exit. The sync path takes no token; it completes before returning.

Other places need to change too. `boxed_display_pane` must accept the dispatcher and build the backend from it for both the sample and the `create` case. `PaneContext` needs a dispatcher field to pass down, and its header needs a forward declaration of `system_ops::Dispatcher`. A test should inject a fake dispatcher and check that a brightness request reaches it with the clamped percent, through both the worker path and the synchronous path. It should also check that the pending-change count rises while an apply or a save is queued and falls back once each finishes, including when the save fails.